When a script line sends a message with a fault in it, such as a word where a number belongs, the logged problem does not say which data file and line caused it. Modders need that place to fix their data. The place should also name the object running the script, because one file can serve many objects. Spliced subscript lines should name their own file.

The fake game object in the tests records each Interpret call as just the statement and the verify flag. The engine is about to mark the line being carried out, through kiv::SourceLine, while a Command action calls target.Interpret. I need the fake to capture that mark at the moment of the call. Otherwise a test cannot check which file and line were active. Reading kiv::CurrentSourceLine() afterwards only shows the cleared state. So I add a place string to InterpretCall and fill it inside Interpret.

The test runs the door_knock script for door1 in state closed. It should pin two things. The first call is marked with knock.txt line 2, and the second with common.txt line 2, since that line is spliced in from a subscript. Both carry the "(run by door1 in state closed)" suffix. The test should also confirm that nothing stays marked once the script has finished.